Every new connection, and every PIN check, asks whether the module has lost its token. That check costs a token read each time, even when nothing has gone wrong. The check should only happen after a module call has failed in the way a module that lost its state fails. Otherwise connecting and verifying should skip that read.

Right now ZT_ConnectDidu calls TokenLost on every successful C_OpenSession unless the check was already done in this attempt, and ZT_VerifyPin calls TokenLost on every check. TokenLost reads the token, so healthy connections pay for a look they rarely need. The fix is a process-wide flag. Check sets it when a call returns CKR_GENERAL_ERROR, CKR_DEVICE_ERROR, CKR_USER_PIN_NOT_INITIALIZED or CKR_TOKEN_NOT_PRESENT. Both callers test that flag before calling TokenLost. I make it an atomic because calls can come from several threads. Polling on a timer would still cost reads, and keying off one error code alone would miss the others.

The flag has to be cleared once a connection has been built on a session that was looked at, or built while the flag was set. Otherwise every later connect keeps reading the token. I clear it only after rv is CKR_OK. A failed open leaves the flag set for the next try. A test should check three things: a fresh connect skips TokenLost, a general error makes the next connect look, and the connect after that does not look.